The HTTP client has no time-outs. A peer that accepts a connection and never answers, or never completes the connection, holds a socket and leaves the completion pending indefinitely. Each Client also keeps its own connections with no per-host cap. We want three things. Dead or silent peers should be cut off. A service that is slow but still sending should never be. Connections should be shared and capped per host across an io_context, with limits callers can tune. Beyond that, requests other than GET must never be sent twice, and header names or values that cannot go on the wire as given must fail up front. The login flow also needs a way to check that an address is http or https before opening it.

Right now each `Client::create` builds its own `Impl` with its own curl multi handle. A `Registry` service holds weak pointers to every live `Impl` so that destroying the io_context can shut them down. Each `Impl` keeps itself alive through `keep_alive_` while transfers run. `configure` sets no connect time-out, no keep-alive and no host cap, and `append_body` only appends to a string. Nothing ever notices that a transfer has gone quiet, so a silent peer holds its socket until the io_context is destroyed, and every client opens connections independently.

I want a stall time-out rather than a total one. A whole-request deadline would cut off a live service that streams slowly. The rule I want is "nothing received for this long, from the start or since the last byte". The time spent waiting for a free connection counts too, because with a per-host cap a queued request would otherwise wait forever behind hung ones. Each `Transfer` therefore gets a `last_progress` stamp, which `append_body` and a new header callback update. It also gets an asio `steady_timer` on the strand. When the timer fires and progress has happened, it re-arms from the new stamp. Otherwise it removes the easy handle and finishes the transfer with `CURLE_OPERATION_TIMEDOUT`, so the error text matches what curl's own time-outs produce. The timer captures the easy pointer, but an address can be reused by a later transfer. Each transfer therefore carries an increasing id that the handler checks, and it also checks `closing_` and a weak pointer. Connect gets its own `CURLOPT_CONNECTTIMEOUT_MS`. TCP keep-alive goes on so that a vanished peer is noticed.

To share and cap connections, the registry should own exactly one pool per io_context, created on first use. That lets me drop the weak-pointer map and `keep_alive_`: the registry's shared pointer keeps the pool alive until `shutdown`. I am renaming `Impl` to `Pool` to say what it now is. Limits can be set from any thread, so they live behind a mutex and are read once per `start`. `CURLMOPT_MAX_HOST_CONNECTIONS` is applied there, and the new values only affect requests started after the call.

Sending a request twice needs care. curl silently retries on a fresh connection when a reused one dies before any reply, and for POST that could repeat an action. A prereq callback can track whether the request has been sent and whether any header has been heard since. A second send with no reply heard is aborted unless the method is GET. Redirects still pass, because a reply was heard. I should probably confirm that the curl version we build against has the prereq function.

Headers are checked before anything touches curl. Names must be RFC 9110 tokens and non-empty. Values must have no control byte except tab, and no DEL. Bytes at or above 0x80 must pass so that UTF-8 values still go through. The value check is public because the login flow must refuse a stored access token it could never send. A public `is_web_url` parses with curl's URL API, rejects embedded NULs and accepts only the http and https schemes, since the login page address is handed to the desktop's default handler. The header comments in the public interface need to describe the shared pool, the limits and the new failures.

Tests should use short limits and a peer that accepts and never answers. GET and POST against it must both end in "error sending request", and so must a peer whose backlog is full. Every header case with CR, LF, NUL, escape, DEL, a colon or an empty name must give "builder error" without reaching the service. A value with a tab and UTF-8 must arrive intact. The URL check needs its own cases.